The profile filter returns each profile together with its index in the search's file list, but every caller throws the index away and copies out the paths by hand. This adds boilerplate in the installation class and in the benchmark helper. The filter should simply return the profile paths, in their original order, so callers can use the result directly.

Today ProfilesAmong walks the files by index. For each one that IsGenarboProgramFile does not reject, it pushes a ProfileEntry holding the index and the path. GenarboInstallation::findProfiles clears its list and appends entry.path in a loop. The benchmark's profilesOf does the same copying. As far as I can tell, nothing reads the index, so the struct and the vector header in the profiles header probably carry nothing anyone needs. I will still check for other users before removing it. The simplest fix is to return a QStringList of the kept paths in order. A second helper that strips the indexes would leave the unused struct in place. Then findProfiles becomes a plain assignment. The benchmark can ask GenarboInstallation::at(path) for its profiles instead of repeating the filtering.

The test keeps its three IsGenarboProgramFile checks: an exact upper-case program file name, a name with ".ini" after it, and a folder with that name. With the program file sitting between a.ini and z.ini, it should expect exactly those two paths in order. I drop "keep their indexes" from the test name, since that no longer holds.